Several source and test files no longer match the project's formatting style. Long signatures, conditions and calls run past the line limit. Some one-line function bodies and some split string literals are laid out differently from the configured formatter's output. Reformat the code so the formatter leaves it unchanged and formatting checks and diffs stay quiet, with no change in behaviour.

In this file, the declaration of WindowsPathInPrefix puts both parameters on one line that runs past the limit. The ternary that computes `inside` wraps its false branch so that the three && terms do not line up under the branch. I plan to break the signature after the first parameter and align the second under it. I also plan to put each && term of the condition on its own line, indented under the `:` branch. The logic stays exactly as it is: the root "/" still counts as containing everything, and otherwise the root must be a strict prefix followed by '/'.

The matching declaration in the header needs the same split. The same formatter pass probably also touches the tests, the Wine process code and the scanner code. That is only rewrapping: expanded one-line function bodies, a split adjacent string literal, long calls and conditions broken up. No test needs to change. The existing path-mapping and registry tests should keep passing as they are, and that is the real check that nothing moved.